When the backup is put in place of an older one and the drive refuses the rename, the replacement does not yet tell apart why the drive refused. Only a drive that has no renames at all (the call is not supported) should get the fallback that first removes the file at the name and then puts the new one there. Any other refusal, such as a sticky folder denying permission for another account's file, must leave both names as they were and report that cause. Otherwise the fallback can remove a file the rename was never allowed to replace.

`files::RenameOver(dirFd, from, to)` puts one name over another in a folder through `renameat`, which can be swapped out through `FileWrite::SetSystemCallsForTests`. For drives that lack the call, such as some FUSE drives that refuse every rename, there is a fallback that removes the file at the target name and then places the source there. I am not yet sure exactly which errors lead into that fallback today, and I need to check in `RenameOver`. If a permission refusal (EPERM or EACCES) also leads there, the fallback can still delete the file at the target name, even though the rename itself was not allowed. That is exactly the case of another account's file in a sticky folder.

The fix is to take the fallback only for ENOSYS and EOPNOTSUPP, and otherwise return the errno unchanged so callers can report it by cause. The alternative is to try the removal and look at its result. I reject that because by the time the removal has succeeded, the file is already gone. Deciding from the rename's own errno leaves nothing to undo. The fallback also must not depend on `renameat` itself. When the hooked call always fails, a fallback that called it again would fail for no clear reason. Callers such as repair and compaction probably turn a nonzero result into a failure text. Their handling of the passed-through errno still needs a look, although the maintenance test expects NotSupportedByDrive when both `renameat` and `renameat2` report ENOSYS.

The test loops over ENOSYS, EOPNOTSUPP, EPERM and EACCES. Each pass uses a fresh temporary folder holding "older" and "club.bak". It hooks `renameat` to fail with that errno. The errno sits in a static so the hook can stay a capture-free lambda. The test opens the folder with O_DIRECTORY, calls `RenameOver`, closes the folder, and then restores the real calls. It pins down three things. The result is 0 for the two no-rename errors and the errno itself for the others. The content of club.bak is either "older backup" or still "backup". The folder listing holds only club.bak after the fallback, and both names after a refusal.